The in-app browser and the banner's page loading decide separately what counts as a web address and what its host is. The in-app browser checks the scheme with one parser and takes the host with another. Banner page loading checks only the host, so it accepts a page of any scheme. I want both places to accept only a plain http or https address, take the host from that same reading of the URL, and log clearly when a link is refused.

Today `openInAppBrowser` runs a local `isWebAddress`. It finds "://" and lowercases the scheme before comparing it with http and https. The domain check then calls `banner::urlHost`, a second parser that strips the path, a userinfo part after the last '@', square brackets and the port. Because the scheme and the host come from two readings, they can disagree about an odd URL. `loadPage` in the web-content code skips the scheme check entirely, so a page with another scheme reaches `domainAllowed` and the web view. The outside-open checks have the same spread: click handling has its own `formsOpenableURL`/`openOutside` and push has `isOpenableUrl`.

I want one place that either yields the host of a plain http or https URL or yields nothing, so a host is never taken from a URL the scheme check would reject. `openInAppBrowser` and `loadPage` both return early with a log when nothing comes back, then pass the host to `domainAllowed`. Returning an optional, not an empty string, matters here. `domainAllowed` treats an empty domain as the document case, so a malformed page must never reach it with an empty host. With that, `urlHost`, its declaration in the build header and the `<cctype>` include can go, and the old outside-open helpers move to the same shared module.

The shared helper still needs a careful look at uppercase schemes, "http:" without "//", userinfo, bracketed IPv6, ports and an empty authority. Tests should cover those cases. They should also check that the in-app browser and `loadPage` load nothing for a javascript, file or other non-web URL, and that a disallowed domain is still refused.